The casefold helpers can only fold ASCII a–z to upper case. Names this system makes for files and folders are meant to be lower case, so there is also a need to lower only A–Z. Every other byte, including non-ASCII bytes, must pass through unchanged. The existing test should cover this as well.

Today the casefold header offers FoldAZ for single chars and for strings. The string version copies its input and runs FoldAZInPlace, which works on words eight bytes at a time and handles the tail separately. Nothing maps A–Z down to a–z. A lowering helper should mirror FoldAZ: a constexpr char overload that touches only 'A' through 'Z', plus a string_view overload that returns a new string. I won't build a word-wise version yet. A plain std::transform over the char overload is enough for the short names this system makes. Because of that, casefold.cc needs the algorithm header.

The test already builds a string of all 256 byte values. I'll turn it into a small table of cases: the changed output, the first letter of the range, and the shift. One loop can then check both FoldAZ and LowerAZ across every byte. That pins down the range bounds exactly, so '@', '[', '`' and '{' stay unchanged, and so do the high bytes. The name changes to match.